Item copies are currently drawn as the object over its own map background, so an item column slot holding an object looks different from an empty slot. Each item's copy should instead show the object alone inside the empty item-column slot frame, so full and empty slots share one frame.

Right now, for each item, loadArt builds the copy with itemCopy from the fully resolved picture and an "under" picture. That "under" picture is the resolved base, or a blank Picture of the same size when there is no base. The copy therefore carries whatever map tile the object sits on. The item column, though, shows empty slots using the picture named "pas". Because of that, a filled slot and an empty slot don't read as the same frame. The fix is to cut out the object's own picture, s->picture, against a blank background. Then I composite that cutout onto the "pas" slot picture.

I need to look up "pas" once, before the loop, by scanning art.pictures by name. It might be missing, or its size might differ from the cutout. For those cases I keep fallbacks rather than assume. A baseless item uses the cutout on its own. Otherwise it uses the old itemCopy of full over the resolved base. Tiles and smallTiles are computed just as before. A test should check that an item's copy equals "pas" composited with its cutout. It should also cover the fallback when "pas" is absent or sized differently.